When the import meets a record too long to hold, it reports the line and refuses it, but the refused-lines log keeps an empty line in its place. Whoever reads the refused lines then sees a blank entry with nothing to explain it. The entry should instead say which line it was and that it was too long to keep, giving the byte limit.

In `clsImportSource::ReadDataLine`, any `std::exception` thrown while reading a data line goes to the catch block. There it calls `ReportLine` with CLS-is1001 and returns `LineOutcome::Failed`. A record the reader refuses for length probably never reaches `line.strRecord`, so the field is still empty when the rejected line is logged. That empty string is what ends up in the refused output.

I will fill in the record inside that catch block, and only when `strRecord` is still empty. A failure that already captured the record text keeps its real content. The filler names `line.reader.RecordLineNumber()` and the limit `RecordReader::kLongestRecord`, so the entry explains itself. I still need to check whether other exceptions can leave `strRecord` empty, because those would pick up this wording as well.

The test feeds a header, a good line, a line of `TextStream::kLongestLineBytes + 10` characters, and another good line. It should pin down exactly one rejection, at line number 3, with the exact Japanese message and the limit, and two inserts, so the good lines on either side are still imported. The test relies on `TextStream::kLongestLineBytes` producing the same number as `kLongestRecord`. I should confirm that the two constants agree.